An inline text edit on the canvas and a colour panel both group their commits into one undo step through the same editing bracket. When the colour panel settles late and ends the bracket, it closes the text edit's bracket as well, and pressing Escape no longer cancels the typing. The inline text edit's bracket should stay open until the text edit itself ends it.

Right now beginEditing snapshots a baseline and saves the redo stack. If a bracket is already open it does nothing. endEditing closes whatever bracket is open, with no idea who opened it. So an inline text edit opens a bracket, a colour panel's late settle calls endEditing(false) without an owner, and the typing gets folded into history. When Escape then calls endEditing(true), there is nothing left to cancel. I'll give the bracket an owner. beginEditing takes an optional owner pointer and stores it. endEditing takes an owner too and does nothing unless that owner matches the stored one. Unowned callers keep working against unowned brackets, because nullptr matches nullptr.

Some callers really do need to close the bracket whoever owns it: step (undo/redo), setStyle and snapshotForUpdate. Otherwise moving states between the stacks under an open bracket would break undo. I'll split the body out into a private closeEditing that those three call, and clear the owner there. isEditing and editingOwner let the editor and tests check the bracket's state. Tests should pin down that Return without typing leaves history unchanged with no bracket open, that typing stays inside the bracket until Return, and that an unowned end leaves the text edit's bracket open so Escape still cancels.